The lane's notice about held downloads names the blocking application by its running display name, which may come from a localized desktop entry or a bare program file name. Users should instead see the application named as they named it in the settings.

Today `RunningGuards::names` holds the display names of the running guarding applications, and its comment says the lane uses them for the notice about held downloads. Those names come from a desktop entry's Name or, failing that, the program file's name. That makes the notice vary with the desktop's language and sometimes show a terse executable name the user never typed. `profileNames` already holds what the user chose: each guarding profile's appName, or its identifier when it has no name, in the folder's profile order. It is also what reports to the service use. So the notice should read from `profileNames`, not `names`.

I would not clean up `names` for display. It still lets a rule match a running process, and any tidying would drift from the settings anyway. The struct's comments need updating so `names` no longer claims the notice and `profileNames` does. The lane's notice-building code, wherever it lives, has to switch to `profileNames`. A test should show that the notice uses the appName and keeps profile order. It should also cover a profile without a name, where the identifier appears, and a failed process scan, where every guarding profile is named by its appName.